Every fuzz target repeats the same per-input setup: it silences the console, installs the fake network and clock, resets the fake network to the input, opens the host link with a handshake and releases held writes. At the end it closes the host link. The copies can drift apart as targets are added. The targets should share one setup and teardown so each one only states what is particular to it.

Today each target's LLVMFuzzerTestOneInput keeps a static NullConsole and calls setConsoleSink and installFuzzSeam. It then resets fakeNetwork() and fills in data and size. It calls openHostLinkWithHandshake on kFakeHostSocket and then releaseHeldWrites, and it ends with closeHostLink. The only thing that differs between targets is the handshake text: this client-thread target passes an empty one, and the host-side target passes "Fuzz_Site~handshake\n". I'll move all of this into the fuzz seam as a start function that takes data, size and the handshake and returns the FakeNetwork reference. A matching end function will close the link. NullConsole becomes private to the seam source, and the headers for the host link and console move there too.

The order inside the start function must stay the same. The sink and seam come first, then the reset, then the link open. That way the handshake send goes to fakeSend and is recorded in written[kFakeHostSocket] for this input. This target sets net.readable to kFakeClientSocket after the call, so the host link open still reads from the default socket. The site-name copy now happens after the link opens, whereas the current code does it before the link opens. While in the seam, I'll drop lastWrite and lastWriteSocket from FakeNetwork, which these targets don't use; any other target that reads them needs a check. Existing invariants such as the latency-packet check should keep passing unchanged.